The results window always shows the same fixed caption, because it sets that title itself. That keeps it tied to the one size-check report. Whoever opens the window should choose its title, so that another report can reuse the window under its own caption.

Today the ResultsWindow constructor takes only the Platform and calls setWindowTitle(kResultsTitle) itself. That ties the widget to a single title constant, and it probably explains the include of the duplicate-check report header that the window no longer needs. I want the caller to supply the title. So the constructor gains a const QString& title, and the explicit keyword goes, since a two-argument constructor no longer needs it. The window then hands that title to setWindowTitle. I prefer a constructor argument to a later setter because the window never runs without a title, and the existing caller creates it only when no window exists yet.

SizeCheck::showReport currently creates the window lazily. It will now pass kResultsTitle, so its caption stays as it is. Any other construction sites still need checking. While I'm in these files I'll sort the project includes alphabetically across the touched files. A test should check that windowTitle() matches the string passed in.